A request that comes back with HTTP 400 is currently thrown as a network failure, so the caller never sees the status or body. A 400 is an ordinary server reply, and the caller should get it back like any other status code and judge it.

In `run`, after the reply finishes, I read `HttpStatusCodeAttribute` and classify `reply->error()`. Codes between 1 and 199 (network, TLS, proxy) and 300–399 (protocol) count as the client's own failure and throw `failures::NetworkFailure`. Everything else only mirrors the HTTP status, and the response goes back to the caller. The problem is that Qt reports a plain HTTP 400 as `ProtocolInvalidOperationError`, which sits inside 300–399. So a valid 400 reply, even one with a status attribute, gets treated as a transport failure.

I don't want to drop the whole protocol range or key everything off whether a status exists. Other protocol errors, such as unknown scheme or a malformed reply, are real client failures. So I exclude only that one enum value from the protocol branch. If there is no status attribute, it still throws. I'll update the comment to explain the exception. A test should pin down that a 400 with a body returns a response carrying status 400, and that a real protocol error still throws.